Measuring a barcode's rotated canvas today means handing over the type, text, module, ratio and checksum, and the library encodes the text again on every call. Callers who have already encoded a symbol once, to draw or print it, cannot ask for its canvas width or height without repeating that work. Those routines should also be usable from several threads at once. I want the canvas width and height to be obtainable from an already-encoded symbol at a given bar height and angle. The existing Q_GetCanvasWidth and Q_GetCanvasHeight must keep their results.

CanvasExtent currently takes the full set of encoding parameters. It calls Q_GetBarWidth to get the symbol's width w, and it takes h from BarHeight. It converts the angle to radians and takes the absolute sine and cosine. Along y it returns w·s + h·c, and along x it returns w·c + h·s, rounded after adding 0.5. Q_GetCanvasWidth passes alongY true and Q_GetCanvasHeight passes false. So each measurement re-encodes the text, which is wasteful now that the library is gaining an EncodedSymbol that already carries BarWidth.

The geometry itself only needs a width, a height and an angle. I will narrow CanvasExtent to exactly those three inputs plus the axis flag, keeping the arithmetic and rounding unchanged. I will add qb::SymbolCanvasWidth and qb::SymbolCanvasHeight, which read Symbol.BarWidth. These touch no module-width state, and that matches the header's promise that routines taking an EncodedSymbol read neither the thread-local widths nor anything else shared. The old Q_ entry points will then build a symbol through qb::detail::EncodeSettingWidths and forward to the new functions. That gives one code path, and the name suggests it also sets the calling thread's widths as before. I could keep the old signature and add a parallel overload, but that would duplicate the formula and invite drift.

The result depends on EncodeSettingWidths producing a BarWidth equal to what Q_GetBarWidth returned. The header says BarWidth is the sum of the elements, which is what I expect the old width to be, but I still need to confirm that against Q_GetBarWidth, including for an empty or invalid text. Whether errors such as the module-range exception surface identically also needs a look. The file must include symbol_internal.h for EncodedSymbol and the detail encoder.

A test should pin down that Q_GetCanvasWidth and Q_GetCanvasHeight return the same values as before across angles 0, 90, 45 and negative angles, for several symbologies. It should also check that the symbol-based functions agree with the Q_ ones for the same inputs. At 0 degrees the width equals BarHeight and the height equals BarWidth, which follows from alongY pairing w with sine. A concurrent test could also confirm that measuring from a symbol on several threads gives stable results.